Reading rows where every defined tag is one or two digits still scans each field for its value separator before looking the tag up. That costs time on every row read and grows with field length, though no wanted tag can be longer than two characters. The reader should decide about such a field from its first few characters alone and give exactly the same values as now. This includes the last field of a row, which has no field separator after it. Storing a booking, now timed to the repainted list for receipts of today and mid-file, should get faster.

Now, `Read` walks the row and calls `readField` at each field separator. After the loop it calls `readField` once more for the last field if anything is still wanted. `readField` first scans from the field's start to find the value separator, returning if there is none, and takes the tag length from that. Only after the scan does it branch on `m_small`: it maps the tag through `smallTag`, masks `m_bySmallTag[index]` with `Wanted`, and stores begin and end for every field found. The scan is the waste. In the small case only a one- or two-character tag can match, yet a long field with a late separator, or none at all, is read to its end.

I will give the small case its own function, `readSmallField`. It checks whether the value separator sits at position 1 or at position 2, with no separator before it, and takes length 1 or 2 from that. Anything else means no wanted tag, and the function returns early. The lookup and storing stay as they are now, with the value starting at Begin plus length plus 1, which is the same place as `p + 1 - Row` before. I branch in the `fieldEnds` lambda instead of inside `readField`, so the general path keeps its plain loop. The tail call in `Read` becomes `fieldEnds(size)`, so the last field takes the same route. The update of `field` that comes with it does nothing after the loop. The declaration goes in the header next to `readField`.

The edge cases are in the bounds. The size checks (at least 2, at least 3) keep reads inside the field. An empty tag, where the field starts with the separator, gives length 0 and is skipped. A field of one character can never match. A tag of three or more characters is skipped without a lookup. Before, it went to `smallTag`, which probably rejects it, and I should confirm that. A value that itself contains value separators is unaffected, because only the first one counts.

A test should compare the small path with the general one, or with fixed expected values. It should cover one- and two-digit tags, longer tags, an empty tag, fields shorter than three characters, a wanted last field with no trailing separator, and a tag that is defined twice. The bench timing of OK to the repainted list should show the gain.